Starting or stopping a remote Windows service through Samba's `net rpc service` reports nothing today, and only the service state read afterwards says what happened. When the machine turns down the credentials themselves (wrong password, unknown user, locked, disabled or expired account), the caller cannot distinguish that from an ordinary failure. It may go on retrying with the same credentials, and each retry adds a failed logon towards an account lockout. Start and stop should report a refused network logon, with a readable reason, and report nothing for any other outcome.

Right now NetRpcServiceControl::Start and Stop call `Call` and throw the answer away. The comment says requests report nothing and the state tells. The engine's ServiceControl interface declares both as void, so no implementation could report a refusal even if it wanted to. A bad password ends up as a state that never changes, and the caller probably retries. Against a domain account that is the worst thing to do, because every attempt counts toward a lockout.

I want a small reply from Start and Stop: whether the logon was refused, plus a message. I'm deliberately not turning it into a general error channel. WERR_ACCESS_DENIED on opening the service, or NT_STATUS_CONNECTION_REFUSED, should still come out through the state query, the same way QueryState already classifies them. So I'll write a free function next to ServiceStateFromNetAnswer, taking the exit code and the output. It returns nothing when the exit code is 0. Otherwise it looks for a fixed set of NT_STATUS strings that reject the credentials themselves: logon failure, wrong password, no such user, locked out, disabled, expired account, expired password, and password must change. Keeping it a pure function lets me test it without running `net`. The message names the matched status and never echoes the password.

Changing the interface means every implementation has to change. That covers the header here, the engine declaration, the memory-backed implementation, which just returns an empty reply, and the test fake, which gets a configurable refused password. Whatever in the engine acts on a refusal probably still needs a look. The test should cover these cases. A real logon-failure output and a locked-out output count as refusals. Access denied and connection refused do not. A successful answer, exit code 0, is not a refusal. The message is non-empty exactly when a refusal is reported.